When sound stops, either through stop() or when the output is destroyed, playing samples and music are cut off abruptly instead of fading out. This probably causes audible clicks. The output should let whatever is ending fade out smoothly rather than halting mid-waveform.

Right now stop() pauses the SDL audio device with SDL_PauseAudioDevice(device_, 1) and then calls stopAll() on the mix. The pause takes effect at once, so the callback never renders the tails that stopAll() would fade. The destructor simply closes the device, so anything still sounding is truncated. My fix is to leave the device running once the first start() unpauses it, tracked in a new deviceRunning_ member, and have stop() only clear running_ and call stopAll(). The mix then plays the fades itself.

In the destructor, if the device ever ran, I call stopAll(), then poll mix.silent() under the lock in 5 ms steps up to a short cap of 60 ms before closing the device. That way teardown can't hang. start() must skip unpausing again. A test should check that after stop() the mix still renders to silence, and that destruction returns promptly.